On 32-bit systems, statfs reports a file system's type number in a signed field. Kernel file systems whose number has the high bit set, such as bpf, efivarfs and selinuxfs, arrive negative and are not recognised. They should be recognised on every system. The code should also be able to tell, by type number alone, whether a file system is held in memory (tmpfs, ramfs).

Today `IsKernelFileSystemType` takes a `std::uint64_t`, and the `kKernel` table stores its numbers as 64-bit values. Where statfs's type field is a signed 32-bit int, a number such as bpf's 0xcafe4a11 comes in negative. Widening it to 64 bits sign-extends it, so it never equals the table entry. I could make each caller cast to an unsigned 32-bit value first, but one missed cast brings the bug back. Narrowing the parameter and the table field to `std::uint32_t` puts the fix in one place. A negative int32 then converts to exactly its 32 bits. The magic numbers all fit in 32 bits, so on systems where the field is wider, keeping only the low 32 bits probably loses nothing. That is worth checking at the call sites.

tmpfs and ramfs stay matched by name only in the kernel table, because they hold real files. I still want them recognisable by number, so I am adding a separate check for those two numbers, 0x01021994 and 0x858458f6. ramfs's number has the high bit set too, so it needs the same 32-bit handling. A test should pass each magic through a cast to `std::int32_t` and check both predicates. It should cover bpf, efivarfs, selinuxfs and proc as kernel numbers, tmpfs and ramfs as memory numbers, and ext4 as matching neither.